The call list window loses its place too easily. When it is brought up to date after calls changed elsewhere, it finds its call through the data's current record rather than the row the grid actually highlights. If that call is gone, the window does not move to a neighbour. If every call is gone, a message box pops up instead of the window just showing empty figures. Sorting by a column header drops the highlighted call. Sorting and deleting are also allowed while a reading job is using the rows. The window should stay on the highlighted call, or its neighbour, through rereads, sorting and deletions, and should refuse those actions during reading.

Today `Reread` takes a `GridPlace` from `CurrentPlace`. That combines the grid's current row number with whatever "Indeks" the recordset's current record holds. After `run()` it calls `ShowCall` with both, and it swallows `errNoCurrentRecord`. The trouble is that the recordset cursor and the highlighted row are not the same thing. The cursor can drift: `RememberNeighbour` moves it with `MoveNext` and `MovePrevious`, and so probably do other reads. So the call I restore can be a different one from the call the user was looking at. When that call has vanished, the only fallback is silence, because the error is ignored and the grid lands wherever it lands.

The fix is to take the key from the grid itself. The shared grid helpers are gaining a way to read the index a grid row shows, plus a way to stand on a call by position, then by index, then by its neighbour. I'll build on those. `Reread` captures `HighlightedCall(*DBGrid1)` before rereading and calls `StandOnCall` afterwards. Because standing on a call now falls back to a neighbour, a missing record is no longer an expected outcome. I'll report every error instead of filtering out `errNoCurrentRecord`. I also want `ShowCall` itself to route through `StandOnCall`, so older callers get the same behaviour.

The empty case needs its own care. `run()` shows `message80` in a box whenever the rows come back empty. That fits the first display, but during a reread the window's figures already say there are no calls. I'll set a `rereading_` flag around `run()` and suppress the box while it is set. The flag is cleared only if the form survives `run()`. If the form is destroyed, nothing reads the flag again. I should also check how `run()` handles its failures, because an escaping exception would leave the flag set. It probably handles each step itself, but that needs a look.

Sorting in `DBGrid1_HeadClick` reruns the query with a new order. There the old row number is meaningless. I'll capture the highlighted call before `run()`, then stand on it by index alone, passing -1 as the position. I only do that if the form still exists, is not closed, is not empty, and had a call highlighted. That is also why the new self-guard is needed there.

The neighbour bookkeeping should stop walking the recordset too. `Pozicija_na_Zapis_Zapomni` will compute the neighbour from the grid and keep its index in `RememberedIndex`. `Pozicija_na_Zapis_Vrati` will put that index back and stand on it.

Reading jobs raise a different problem. While a job holds a read transaction on this view's rows, resorting the view, or deleting any call anywhere, would pull the ground from under it. So header clicks are refused while this view is reading, and the Delete key is refused while any reading job runs in the program. Both refusals show message 190. Both checks run before `IsBusy`, so the user gets the refusal rather than a silent no-op.

A test should pin down several things. After a reread where the highlighted call survives, the grid stays on it. After a reread where that call was deleted elsewhere, the grid moves to a neighbour. After a reread where every call is gone, no message box appears. After a header click, the same call stays highlighted in the new order. Delete is refused while a reading job is active, and a header click is refused while the view reads.